When the host runs with small buffers, such as 32-sample blocks, the output level meters miss peaks. A short transient in any block between two meter polls should still show on the output meters, and on the band meters, instead of vanishing. The reported level has to match the true peak of the audio since the last poll.

Today processSubBlock copies only the current sub-block into outputMeterBuffer whenever outputMeterBusy.beginWrite() succeeds. It sets outputMeterSampleCount to that block's numSamples. If the reader has not consumed the previous copy, the next block simply replaces it. With blocks far shorter than the poll interval, only the last block before a poll survives, so an impulse in an earlier block never reaches the meter. The fix is to accumulate. I'll extend beginWrite to report whether the last write is still unread. When it is unread I keep a running position, outputMeterGathered, and fold each new block into the buffer through MeterCapture::add, which keeps peaks. When it has been read I restart from zero. Then I advance the position and derive the sample count from it, capped at the meter's capacity.

Folding, rather than growing the buffer, keeps memory fixed and real-time safe. The buffer must be sized to at least MeterCapture::meterCapacity, which is 512, in prepareToPlay. The advance must stay bounded even near int max. Tests should cover a single early impulse across many 32-sample blocks reaching levelMeters[0] exactly. They should also cover folding that keeps the 0.7 peak within 512 samples.